The Emscripten-facing sources are laid out by hand in places and do not match what the project's automatic formatter produces. Running the formatter therefore churns these files. Bring them into the formatter's layout so later changes show only real edits. Behaviour must not change.

In this file, two spots differ from what the formatter emits. The first is the EM_JS body of kaz_canvas_cursor. It sets Module.canvas.style.cursor to "none" or "default" and is spread over three lines. The second is the return expression of key_event. There, kaz_takes(sdl, e) is ORed with a modifier check (no ctrl, alt or meta, and e->key a single character), and that check is wrapped mid-clause. The formatter puts the cursor body onto one line. It breaks the return after the ||, so the modifier check sits whole on its own continuation line. Nothing about the logic changes.

The same pass covers the other EM_JS and EM_ASYNC_JS blocks, such as kaz_canvas_show and kaz_store/kaz_stored, so the whole tree ends up formatted alike. I keep it to whitespace and line breaks only, because that is easy to review. There is nothing new for a test to pin down. The build should still compile, the existing input and canvas tests should still pass, and a rerun of the formatter should report no changes.